Every program is supposed to follow one rule for which files in a theme folder are activities, but the rule is only half shared. The player and the worksheet tool each build "N.txt" names themselves, and the worksheet tool repeats the filtering of damaged entries. The toolkit also treats a name like "07.txt" as activity 7 in some paths, and a name with too many digits gets no sensible number. I want one shared answer for what an activity file is called, what number a name carries, and which activities of a theme can be opened.

Today the toolkit keeps two private helpers in its anonymous namespace: numberedName, which formats "%1.txt", and numberOf, which chops the last four characters of a name and calls toInt. numberedEntries picks candidates with a case-insensitive regex that accepts any run of digits before ".txt". Because these are private, the player has its own activityName, and the worksheet tool loops over activityFiles and drops damaged entries itself. Three copies of one rule can drift apart.

The digit-run regex is also too loose. "07.txt" and "0.txt" pass it. unbrokenRun looks names up by the exact upper-cased "7.TXT", so a zero-padded name never joins the unbroken run. numberedFrom, though, walks every collected name and compares numberOf against its start number, so "07.txt" can count as activity 7 there, next to a real "7.txt". That probably matters in the renumbering path. A digit run too long for an int makes toInt fail and yield 0, which hides the problem without stating a rule.

So I make the rule public in the toolkit. activityName formats the name. activityNumber returns the number a name states, or 0 for anything else. Its pattern is "^[1-9][0-9]{0,8}\.txt$", still case-insensitive. Refusing a leading zero means each number has exactly one spelling, apart from case. Capping the name at nine digits means toInt always succeeds, so 0 can safely mean "not an activity". numberedEntries then filters on activityNumber(name) > 0. numberedFrom filters and sorts on activityNumber, and the lookups use activityName. I considered keeping the regex in numberedEntries and only exposing the two helpers, but then the matching and the numbering would be two separate rules again. Tying both to one function closes that gap.

I also add playableActivities: the paths activityFiles lists, in number order, minus damaged entries. The worksheet tool's activityFiles can then return it for a directory, and the player's local activityName goes away in favour of the toolkit one. The header needs the declarations, comments that state the "07.txt", "7.png" and "x.txt" cases, and a QStringList include. Any other program that formats or parses these names still needs a look, so it can move onto the shared helpers.

Edge cases to keep straight. "7.TXT" still counts as 7, because the option ignores case and chopped(4) drops the suffix whatever its case. A folder named like an activity is still no entry, because hasEntry and isFolder are untouched. The numbers returned are always positive, so numberedFrom's ">= from" comparison keeps its meaning. holdsNumber and activityFile keep their fast path, which checks the exact name before listing the folder.

Tests should pin activityNumber down. "7.txt" and "7.TXT" give 7, "999999999.txt" gives that number, and "07.txt", "0.txt", a ten-digit name, "7.png" and "x.txt" all give 0. activityName(12) gives "12.txt". A theme holding "07.txt" beside "7.txt" must list 7 once, including while a renumbering waits. playableActivities must leave out damaged entries and keep number order.